When workspaces are encoded to JSON, the core encoder itself decides how a hotkey's readable text is produced, and only offers "include it or not". Callers such as the list command should decide how a shortcut is rendered. Whatever text they supply should be cleaned up the same way window titles are, so the output stays valid JSON.

Right now `toJson` and `encode` take a `ShortcutText` enum. When a workspace has a hotKey and the value is `ShortcutText::included`, the encoder writes `hotKey->displayString()` straight into `hotKey.text`. That ties the core encoder to one rendering of a `KeyCombo`. It also skips `wellFormed`, although titles already go through it. Adding more enum values would only move that rendering choice into core. So I turn `ShortcutText` into a callable that maps a `KeyCombo` to text. An empty callable means "omit the text", which covers the old omitted case. I test it as a bool and pass it by const reference so it is not copied for every workspace. I wrap its result in `wellFormed`.

The `keyCode` and `modifiers` fields stay as they are, and `text` is still written only when a hotKey exists. The list command passes a lambda that calls `displayString`, so its output should not change. Any other callers that pass the old enum, probably the path that writes saved files, need a look: they should pass an empty callable so saved bytes stay the same. Tests should check four things. Text appears when a renderer is supplied and is missing when none is. A workspace without a hotKey gets no text. Malformed renderer output is sanitized.